Right now, delegates can tell a fatal engine error from a "retrying" notice only by looking inside the user-facing message for words like "Reconnecting" or "reconnecting in". That breaks as soon as the wording changes. The engine's callback should say outright what kind of notice each one is: a retry, an unhealthy stream, an unstable stream, or a real failure. Delegates can then act on that value and leave the text alone.

In this file the Outcome delegate decides whether a notice ends the stream by searching the message for "Reconnecting" or "reconnecting in". Any other notice sets finalError. That ties the test logic to strings meant for users. A reworded message or a translation would quietly turn a retry into a final error. The delegate interface now passes a NoticeKind with the message. The Reconnector tags its notices retrying or failure, and reportError tags its notices failure. Here I just check the kind. Retrying and unhealthy are not final. Everything else sets finalError, and that includes unstable, since the old substring test also treated "Stream unstable — …" as final.

I log the message unchanged. Every override has to take the new parameter, including the app bridge and the recording delegate. Tests should check that a "Reconnecting (n/…)…" notice no longer counts as the end of the stream, while a failure does.